The main window currently does far more than show controls. It is handed the session store, dialogs, player state, transport, volume, list preview, the seek control and several other windows, and it wires all of them itself. It also runs the start sequence, saves the session and asks the user at close. That makes the window hard to test and keeps the features tied to one widget. The window should only lay out its controls and views, show what it is told, and report what the user does. The program should own the features and connect them to the window.

Today MainWindow is built from MainWindowParts. That struct holds references to the backend, dialogs, PlayerState, Playlist, the three players, ProgramTimers, PlaylistCommands, Transport, VolumeControl, ListPreview, SessionStore, an optional audio meter and the command-line file. After the controls exist, connectParts takes MainWindowLinks with SeekControl, SeekPreview, ViewWindow, AboutWindow and ChapterPanel. Private wire* functions connect each part. The window also reads the files at first show through startSession and loadSession, starts the first file, and saves through confirmClose and saveSession. It reports the results with started() and closed(bool). The widget ends up as the program's hub, even though it only needs to draw.

The cause is that the window was given features instead of values. The Program now builds every feature with its own dependencies: SessionStore, BusyState, VolumeControl, PlaylistCommands, Transport, LevelMeter, the snapshot features and SeekControl, in its constructor. It also moves PlayerState out for a PlaybackContext and SessionValues. Once that happens, the window no longer needs to hold any of it. So I cut its input down to MainWindowViews: the backend, the three players and the playlist. These are what the views and the list view need to be built. I also pass an IWindowSystem, because placement needs the frame the window manager will add at first show. Finally I pass a std::function<bool()> mayClose that is asked at every close.

I considered keeping connectParts and only slimming it, but the other approach fits better. One accessor returns every control the program must reach, and the program connects the controls' own signals to the features. The old SnapshotWidgets shrinks into this larger Controls struct. Controls also gains mediaPanel, so the program can find the panel of the main view. The window keeps only two signals of its own: firstShown() and filesDropped(entries), for things that have no control to come from. Output becomes plain setters: showStartedFile, setBarLength, showBusyBar and the two busy-bar endings, showFileName, followBar, showCurrentTime, showLevels, the preview name and time, keepTitle and scrollListHome. placeStored and outerBounds move to public, so the session code in the program can place the window and read its bounds.

The seek slider used to be exposed as a SeekControl::Slider through seekSliderAccess. Now the window offers sliderValue, sliderMaximum and setSliderValue in seconds. Positions are still held in milliseconds through kSliderUnitsPerSecond. A write is limited to the range and reports a change only when the value actually changes. The program can build the slider adapter for SeekControl from these once the window exists, which matches the comment in the Program constructor that the slider is reached only after everything is made.

There are edge cases at close. The old m_inCloseQuery guard existed because a second close requested while the question dialog was open would destroy the native window. That guard now has to live wherever the question is asked, inside mayClose or in the Program, and I need to check that the later-start close path respects it. When mayClose is empty, every close is accepted. m_startBlocked and m_closeSaved leave the window along with the start and save logic. The about window, the chapter panel and the view window are no longer pointers the window holds.

Other code that needs changes: Program.h and Program.cpp, for construction and all the connections; SessionStore, for SessionValues; and any test that built MainWindowParts. Tests should pin down a few things. A close with mayClose returning false keeps the window open, and one with none accepted. setSliderValue clamps to the range and reports no change for an equal value. firstShown fires exactly once. A drop emits the entries in order. setBarLength resets the bar's value to 0.